When several characters are planned together, the joint search can spend a very long time on a set of targets that cannot all be served. It takes candidate after candidate for the earlier targets. Only deep in the search does it find that the later ones are left without a piece for a slot they wear, or that the pieces still free cannot reach their minimums (total resists, luck, LMC, LRC, MR, HR, SR, DCI, HCI). Such impossible branches should be cut off as soon as they can be recognised, so that planning stays fast. The results it returns must not change.

Today `CJoint::Search` prunes a depth only through `Bounds(d, reach)`, which is about how good the remaining targets can get. It does not ask whether they can be served at all. `CTaken` records which pool places are taken but not how many remain per slot. So the search keeps walking a target's candidates through `CFreeWalk` even when the deeper targets have already lost the pieces they need. It finds this out only when some deeper source runs dry.

I want two cheap feasibility checks, run at depth d before `Bounds` and again at d+1 right after a candidate is taken. The first counts pieces. Each target from depth d on takes one piece of every slot it wears, as long as that slot's list has pieces. If the targets wearing a slot outnumber the pieces left in it, they cannot all be served. For this `CTaken` keeps a per-slot count that `Set` lowers on take and raises on release. The count starts from the sizes of the pool the searches see, without excluded pieces, not from `shared.sizes`. The per-depth need in `m_need` is built back to front in `PrepareRelevance`, where the served order is already known. A slot with an empty list adds nothing, because no target can take a piece from it.

The second check covers the minimums. For each of the nine limits, I add up the positive minimums of the remaining targets and count how many of them wear each slot. Then I compare that sum against an optimistic supply: for each slot, the best that many free pieces could add. The per-piece value is taken before the resist cap. The cap can only lower a sum, so the uncapped value is still an upper bound and the pruning stays sound. Minimums of zero or below are skipped. The per-value lists, sorted in descending order, are built once in `PrepareValues`. Each entry stores the piece's position, taken as the low 24 bits of `shared.place`, so `m_taken.Has` can skip pieces that are already used.

I could instead have put this into `Bounds` or into each `CSource`. But `Bounds` reasons about ranking keys per target. These checks are about competition between targets for shared pieces, which only the joint state (`m_taken`) knows. Keeping them as a separate predicate leaves `Bounds` alone and makes the new pruning easy to reason about.

There is one hazard. The search's own sums run in 32 bits and may wrap when piece values are huge, and a bound drawn from exact 64-bit sums could then disagree with what the search actually computes. So if any piece adds more than 2^26 in magnitude to any of the limits, I turn off the minimums check entirely through `m_bNarrow` and keep only the piece count. `CJoint` now needs the targets and the shared pool, so its constructor and the one call in `RunPlan` change. The benchmark targets should probably wear the usual six armor pieces plus ring and bracelet instead of every slot. The mage's limits are lowered so the sample stays servable, and the warrior takes shields, so the workload exercises slot competition realistically.

Tests should pin down several things. Two targets wearing a slot that has a single piece must report that they cannot both be served, and do so quickly. A pair whose combined LMC minimum exceeds the best two free pieces per slot must be rejected. On random workloads the chosen assignments must be identical with and without the pruning. A case with huge piece values must still produce correct results, with the minimums check disabled.